Restoring a backup fails with a bare "恢复数据失败！" and no reason, so the operator cannot tell a damaged backup from a full disk. Two cases need closer handling. First, a backup file can be a valid database that holds a table of the right name but lacks the columns the library uses to find that table's rows. Such a file should be refused, because it would empty the library's table. Second, a set that declares more bytes than the temporary folder has free should be refused before anything is unpacked. In every case the failure message should say what went wrong and that the library is unchanged.

Today SpeedButtonazClick calls runRestore and learns only true or false. Every refusal, along with any BackupError or DbError it catches, ends in the same "恢复数据失败！". runRestore reads the manifest and then expands all the volumes into the work folder without checking space first. For each manifest file it then looks for a matching table among backupTables(m_db) and checks the expanded file with isSoundTableFile(path, table). That check confirms the file is a healthy database with a table of that name. It does not confirm the table has the columns the library looks rows up by, so a well-formed but wrongly shaped file can pass and then empty the live table.

I will give runRestore an out-parameter, refusal, that it fills when it knows why it is declining. The caller appends it on a new line after "恢复数据失败！". When it is empty, as it is after an exception or a cancelled volume prompt, the message stays exactly as it is now. I prefer this to throwing a new error type, because the existing catch blocks already turn errors into a plain false. The refusal is a user-facing explanation, not an exception path.

The space check belongs right after m_set = manifest, before readVolumes writes anything. I will use the window's existing m_freeBytes probe on workDir, which the backup side already uses. That lets tests stand in a small disk. A negative result means the space is unknown, and I let the restore go on in that case rather than block it. When the free space is below manifest.TOTALSIZE, I report it using the new kMsgRestoreNoRoom, giving the TempDir path and both byte counts through byteCount.

For the shape check, I load a Dictionary from m_db and look up the TableDef for the matched table. columnsARestoreNeeds(def) gives "Mey" plus every column named in the table's indexes, and isSoundTableFile now takes that list. If the table is unknown, has no dictionary entry, or fails the check, the refusal is kMsgNotTableFile with the file's name and description. The lookup with an empty `known` has to be harmless, since it runs before the emptiness test in the condition. I still need to check that Dictionary::table handles an empty name gracefully. The header signature and its comment on the free-space probe, which now also covers the restore's work folder, change to match.

Tests should cover several cases. A table whose columns are missing must be refused, both with rows and with no rows, and the message must name the file, e.g. TSG_READER.DB (读者档案库). A declared size above a stubbed free space must produce the no-room message with the exact formatted numbers. isSoundTableFile must reject a file when one extra required column such as LB is absent. Corrupt files must still read "恢复数据失败！" followed by the new explanation.